Handler results are typed with a Turkish name, `IslemSonucu`, while the API around them is otherwise described in English. Because the type shows up in every handler signature, the mixed naming is confusing. Rename the result type to an English name, and rename the reply helper to match, across all handlers and tests. Behaviour and wire-level words stay unchanged.

The backup declarations in this header both return `IslemSonucu`. So do the status, install, printer, sync and driver-settings handlers, and the asynchronous ones return it wrapped in asio::awaitable. It holds either a result or an error string. The handlers build the error side with std::unexpected, and the actions hand the value to `make_islem_reply`. I am renaming the type to `OperationOutcome` and the helper to `make_envelope_reply`. This is purely a name change, and it touches every declaration, every definition and the test fixture's `backup()` helper.

I am not renaming the Turkish message names or JSON members such as `hedef`, `yedek_yolu` and `uyari`. Those are protocol words that the browser side depends on, and changing them would break peers. Where a parameter moves, continuation lines in multi-line signatures need realigning. The existing tests should still compile and pass unchanged apart from the type name. No new test is needed, but I should search the project for any leftover references to the old type or helper names.